When a table is loaded, each record loses track of the bytes it was read from. Saving then re-encodes every cell, even cells nobody touched. An untouched cell should be written back exactly as it was read. The hostile-file test should exercise load-then-encode through that same record path.

Right now the codec's decode returns TableRecords, not plain string lists. The hostile-files test checks each list's size against fieldCount(), feeds them to RecordGrid::reset, and encodes through EncodeTable. The grid is moving to records that carry their read-from data (TableRecord, with its cells plus what it was read from). Loading now goes through resetRecords. EncodeTable takes records via rowAt instead of bare lists. Because of that, the test should decode into TableRecord, check r.cells.size(), and move the rows into resetRecords. That way encoding hostile input uses the unchanged-cell path a real load would.

I keep reset for plain string lists, since new content without a file still needs it. I also keep ReadTableRows as a thin wrapper for callers that only want fields. The test's guards stay as they are: at most 32767 rows, every row sized to the field count, an early return above 1000 rows, and a failed save must name a reason.